ASCII case handling is duplicated across the codebase. Several files each carry their own lowercase loop or case-insensitive comparison, and a test builds a lambda with std::tolower. We want one shared set of ASCII case helpers used everywhere, so behaviour stays consistent and the duplicated copies go away.

In the trace identity test, the check that a decision id is all lowercase builds a lowercase copy inline: a lambda copies the id and runs std::tolower over each byte, cast through unsigned char. Elsewhere the same idea is written several more times. There are ascii_lowercase copies in two parser files, hand loops in Dimension::parse, seconds_per_window_unit and lowercase_text, and private ascii_lower and starts_with_insensitive helpers in the PEG code. The parser files are moving to a shared common/ascii.h header that provides ascii_lowercase, ascii_lower, equals_ignoring_ascii_case and starts_with_ignoring_ascii_case. The test should use the shared ascii_lowercase too, so I include that header and replace the lambda with a single call.

The semantics differ slightly. std::tolower depends on the locale, while the shared helper maps only A–Z. The id is checked first to have size 36, a '4' at position 14 and one of 89ab at position 19, so it should be plain ASCII and the result should be the same. The test still pins down that ids are lowercase, version-4 and unique across 100 draws.